The oxygen balance, the sample's quantities, the blank-run calibration and the step program's progress are all owned and built by the main window today, and each one reaches into the window's widgets. None of this can run or be tested without the window. The logic should belong to the experiment itself, so the window only shows these values and forwards the operator's actions. The window's existing accessors for the oxygen balance and the step progress should keep working for their callers.

At present the window header forward-declares TSampleCalculationsPanel and holds it in a unique_ptr. It also holds a unique_ptr to TStepProgramProgress and a raw TOxygenContent pointer that lives as a child QObject of the window. BindWindowHelpers builds these objects against *this, and it builds TBlankRunCalibration with new, parented to the window. The ordering matters, because the oxygen content reads the sample results. TStepProgramProgress holds a TfrmOxtiva reference and highlights rows in the list box directly. This is why none of these pieces can exist without a window.

I plan to move ownership into TExperiment, which builds the parts in a BuildParts call: sample quantities first, then the oxygen content that reads them, then the calibration, progress and step program files. The window's OxygenContent() and StepProgramProgress() keep their names and now forward to fExperiment, so callers don't change. I'm dropping the fSampleCalculations, fStepProgramProgress and fOxygenContent members, along with the panel's forward declaration. SampleCalculations() goes through fExperiment->SampleQuantities(). The other option was to keep the window as owner and inject interfaces, but that still leaves the lifetime tied to the form, which is the problem I'm trying to fix.

Order is the edge case here. BuildParts has to run once the inputs hold what the operator has put in force. It also has to run before TabSheetOxygenContent follows the balance, before the step-progress view binds, and before the editor gets the step program files. Tests should pin down three things: BuildParts builds the balance after the sample quantities, the window accessors return the experiment's objects, and the progress reports Step() as -1 with empty text when no program runs.